When a diagram's text holds a property value that its field cannot take, such as a text Left or a text Color, the error only says "Invalid property value: <name>". In a long diagram text that is hard to track down. The message should also name the line where the bad value stands, as other text errors already do.

Right now a free function in an anonymous namespace, InvalidValue, throws a plain FileError saying "Invalid property value: <name>". It cannot reach the binder's state, so it has no way to know where the value came from. The PropertyBinder does keep the stored values (m_in) and a cursor (m_cursor). The value at fault is the one found last, at m_cursor - 1, and each entry has a line. So I am making InvalidValue a const member of PropertyBinder. It throws ComponentTextError with that line when there is one, and FileError otherwise. Binary or non-text sources keep the old message.

The bounds need care. I need m_in to be set, m_cursor > 0 and m_cursor <= size, and a line greater than 0. Otherwise it falls back to FileError. The diagram text test has to expect the "Line N: " prefix: line 3 for Left inside the nested block, line 2 for Color and SelectionMode on the diagram itself. The project reader's messages probably gain line numbers as well, so their tests need a look.